Date-time stamps in data-aware edit boxes should read the way a person reads a time: to the second, for example "2026-12-17 14:53:39". The stored value keeps its milliseconds, and looking at or tabbing through the box must not cut them off. Once someone focuses the box to type, they should work on the whole stored value, milliseconds included. Then leaving the box writes back exactly what they meant and nothing is quietly rounded.

A field has two texts. displayText is the reading form, and for a DateTime or Time field it stops at the second. asString is the full value, so a stamp written at 14:53:39.827 gives "2026-12-17 14:53:39.827". A DBEdit bound to such a field should show the reading form while nobody is in it and switch to the full text on focus. That matches how an edit normally moves between display and edit text. Whether DBEdit already makes this switch for date-times, or shows one text all the time, still needs a look before I touch it.

I could just trim milliseconds out of asString, but that would make the edit lossy. Any write-back from the box would store a value with the milliseconds gone, and code that compares stamps, like the last-backup checks, would see a different time. Keeping the full value as the edit text and only shortening what is displayed avoids that. The risky case is focus leaving without any typing. That must not post the shortened display text back into the field, or the milliseconds vanish just from tabbing through.

The test will build a MemTable with a DateTime column holding 14:53:39.827 and bind a DBEdit through a DataSource. It checks the text to the second when unfocused, with ".827" while focused, and to the second again after focus moves elsewhere. Last, it confirms the stored msec is still 827. The field-level split between displayText and asString, including Time fields, gets its own test alongside.